Reading a saved view whose file was cut off partway through its last record currently yields no view at all, so every complete record in the file is lost. When the cut falls after one or more whole slots of that last record, reading should still produce the view of all the complete records, while still reporting "Extra garbage at end of input view" and failing. A file that ends inside a slot should keep installing nothing.

Today dbread_view rejects the file whenever the byte count after the header is not a multiple of the record size, which is the number of tables times the slot size. A partial last record and a few stray bytes are treated the same, and neither installs a view. I keep the whole records, computed as the byte count rounded down to a multiple of record, and split off the remainder. If the remainder is non-zero but shorter than one slot, I fail as before, with nothing installed. Otherwise I install the view with size and count taken from the whole records only. Then, if a remainder exists, I log the same message and return dbINVALID with *result already set. That way the caller learns the file was damaged but still gets the usable part. The caller has to free that view, so the test must call dbfree on it. The remainder only has to be at least one slot, so a partial slot after a whole one, or stray text after it, still counts as a cut record. For a single-table view the record is one slot long, so any remainder is always shorter than a slot and still installs nothing.

The tests should check several cases. First, a file cut after one slot of a second record gives count 1, with the correct slots and field values. Second, the same cut with trailing text behaves the same way. Third, one slot with no whole record gives count 0. In all three, the return value is dbINVALID, the message is logged, and the view is named and has two tables. The tests should also keep sub-slot tails failing with nothing installed.